Two FTP connection classes, curl-based and WinInet web-proxy, each build ftp:// folder and file addresses with their own copy of the path and escaping code. The WinInet session also escapes the user name and password separately. The copies can drift apart. Both back ends should produce identical addresses for the same folder or name, from one shared rule.

Today TCurlFtpConnection has a PathPart that escapes each path part through curl_easy_escape via EscapeSegment. TWebProxyFtpConnection has its own static PathPart and Segment built on PercentEncode. TWinInetSession carries a third inline lambda for the login. Both PathParts apply the same splitting rule: a leading slash becomes "/%2F" and empty parts are dropped. Only the escaper differs, and how curl's escaper treats particular bytes is up to curl. I'll move one part-escaper keeping only the unreserved characters, and one path builder, into the text helpers next to PercentEncode. That keeps the helpers free of curl handles, and the curl class no longer needs EscapeSegment or easy_ for escaping.

Edge cases a test should pin down: the empty path gives an empty string; "/" gives just "/%2F"; doubled and trailing slashes drop their empty parts; a relative path gets no %2F. Bytes at or above 0x80, spaces and '/' inside a name come out as %XX. Letters, digits and "-._~" stay as they are. The isalnum check needs a cast to unsigned char first.